Several source files are no longer laid out the way the project's formatter would lay them out. Long calls and string concatenations wrap in inconsistent places. The code should be brought back in line with the formatting rules so that a formatter run or format check comes back clean. That keeps real edits out of noisy diffs.

In SiteEndpointsDialog, cellChanged builds its error text inline as the second argument to m_errors.insert, with the first operand sharing the line with the item argument. In refreshSetUp, the call to cell->setText with the "yes"/"no: " conditional runs past the column limit on one line. Neither is a behaviour problem. Both are layout drift that the formatter would rewrite, probably because the code was written or edited without running it. The fix is to reflow these calls the way the formatter prefers. When a call's arguments don't fit, they move onto their own indented line rather than hugging the opening parenthesis. I am not hand-tuning a different style, since that would just drift again.

The same kind of reflow is due in the catalogue target builder, the host-name check, the endpoint benchmark and the batch checker. There one short print call now fits on a single line. No logic, strings or operands change, so there is nothing new to test. The existing tests should still pass, and a formatting check over the tree should report no differences.